The rule file's shape, meaning whether a spreadsheet turned it into a workbook or into some other form, is worked out again by each caller from a sample of the bytes. `--fix` also reads the file a second time. Reading a rule file should give its shape along with its bytes. That way, check and repair judge the same bytes the same way, and an unchanged file is not read twice.

At present readRuleFile returns found, trouble and bytes. The repair under --fix reads the file again itself and calls recogniseShape on the first shapeSampleSize bytes. Rule loading in the analysis does the same over analysis.rules.bytes. Afterwards, a --rules file is always read again, even when nothing was written. I want the shape worked out once, in readRuleFile, and carried in RuleFileRead as a ShapeFinding. That needs file_shape.h included in this header. Its comment should say the bytes come with their shape. I am also rewording the unreadRuleFileFinding comment to name the codes:: constants rather than bare V numbers.

Callers then use read.shape. repairRuleFile takes the RuleFileRead and returns whether it wrote the file. runCheck reuses the read it already has, and reads again only after a write. When it wrote the file and no --rules path was given, it resets givenRules. Shape should be set only when a file is read without trouble. Missing, folder and oversized files keep the default. I also need to check that the default ShapeFinding means nothing recognised. Tests should pin down that --fix on a workbook still reports the workbook code and leaves the file as it was. They should also check that a repaired --rules file is checked as newly written, and an unrepaired one as it was first read.